The program-wide state and the main-window access (the port-open and sequence flags, the program title, the version revision, the current main form and similar items) still live in the `app` namespace. That name no longer fits the role these items play: the acquisition housekeeping, the remote-order reader and the connect code all depend on them as a shared base layer. The items should be regrouped under a namespace that reflects this, and every user, tests included, should refer to them under the new name. The program's behaviour must not change at all.

This file holds the housekeeping tick. `CpsTime1_Timer` fetches the current main form, lets `ConnectionChange` start the `timerOpenPort` timer once when the port is open or the link is Bluetooth, and refreshes the caption through `HousekeepingCaption`. When no link operation is in progress, it runs `AutoSequenceStart` and `TriggerHeldSequence`. `ExitMarker_Watch` looks for the `.Exit` marker named after the program title. All of these reach the shared state through `app::`: `gPortOpen`, `gSeqAutoStart`, `gTrigStarted`, `gAcquiring`, `gSeqTriggerHold`, `gPCTrigger`, `gTrigRunState`, `gSeqNumber` and `gTestDone`. They also use `kProgramTitle`, `IsBetaRevision`, `VersionRevision`, `MainForm` and `CurrentMainForm`.

The need is organisational, not a fault. These items form the base layer that acquisition, remote orders and connecting all build on, so I am moving them into `core`. Every reference has to follow. In this file that means the form pointer type in `ConnectionChange` and `CpsTime1_Timer`, the flag reads and writes in the two sequence routines, the title in the `.Config` check and the `.Exit` lookup, and the beta check in the caption.

I considered keeping `app` as a namespace alias, or adding using-declarations at the top of each file, so that call sites would not need editing. I am rejecting both. Two names for the same globals would make it unclear which one to use. They would also hide stragglers and postpone the same edit to a later date. A plain requalification at every site is mechanical, and the compiler will catch any site I miss.

The logic must stay exactly as it is, so I will touch only the qualifiers:
- `AutoSequenceStart` keeps its early return when auto-start is off, a trigger start is already recorded, a trigger run is active or a run is acquiring. It also keeps its return when an order file is waiting, its retry count and its setting of `gTrigStarted` to 1 before `cmdStart_Click`.
- `TriggerHeldSequence` keeps stepping `gSeqNumber` back by one before a start. It keeps marking the test done and stopping only when `gTrigRunState` is 1, and then clears it to 0.
- `HousekeepingCaption` keeps its date and time formats and its " BETA" suffix.

The same rename reaches other files. The remote-command reader's `Apply` and `RemoteCommand_Read` assign many of these globals, and its `RemoteCommand_Watch` checks `gAcquiring`. The connect code's `SetPointer`, `SetWindowEnabled`, `ShowConnected` and `UpdateCommNumber` take or fetch the main form and read `gCommPort` and `gPortOpen`. The housekeeping tests call `SetMainForm` in setup and teardown and compare against `kVersionRevision`. The declarations themselves must move as well, and any remaining users elsewhere in the project still need a look. A search for `app::` once the work is done should come back empty.

No new test is called for, since nothing observable changes. The existing housekeeping tests should keep pinning down the behaviour with only their qualifiers updated:
- the caption shows the clock at every tick and equals `HousekeepingCaption` of the local time and the version revision;
- a connection change starts the open-port timer once, only with an open port or Bluetooth;
- the trigger starts the next run of an automatic sequence, but not while a window run is under way;
- a held trigger that cannot be taken back is reported with its notice text and retried once a tick.

If these still pass, the rename has left the behaviour intact.